In FindSpots, the statement that computes the padded, image-clipped region of interest around each connected component is wrapped awkwardly. The first line ends after an inner argument, so the rectangle construction and the intersection with the image bounds are hard to read. It should be reflowed to the project's formatting style, with no change in behaviour.

For each component, FindSpots builds a bounding box from the connected-component stats. It pads that box by margin, which is grow + 3, on every side and intersects it with the full image rectangle so that labels(roi) stays in bounds. Today the padded rectangle's arguments break mid-call. The & operator dangles on a continuation line, and the image rectangle is aligned under the initializer. The result reads as if the intersection were part of the constructor arguments.

I'll put the whole padded cv::Rect on one continuation line after the declaration, and the & with the clipping rectangle on the next line at the same indent. That matches how a clang-format style with a wider column limit lays it out, and it keeps both operands of the intersection visually parallel. The expression itself stays the same: same margin, same clip to canonical.cols and canonical.rows. So boxes at the image edges still clip exactly as before. No caller changes and no new test are needed, and existing tests should pass unchanged.